The BVH writer does not keep the frame time exactly. It writes it with only ten significant digits, so a file written and read back can come back with a slightly different frame time. Because of that, the fuzz-style read check has to allow a tolerance on the frame time when it compares the document it wrote with the one it read back. That weakens the round-trip guarantee. Written text should read back as the same document bit for bit, frame time included, and the check should demand that exactly.

Right now `bvh_document_difference_get_f` takes a `frame_time_exact` flag. The pieces comparison in `bvh_read_check_f` passes true, so it compares with `!=`. The written-and-read-back comparison passes false, which accepts any difference within 1e-9 times the magnitude of the first document's frame time. That slack exists only because the header writer printed "%.10g" and fell back to "%.17g" when ten digits would round past the largest double. Ten digits lose information for most doubles, so the read-back frame time could not be compared exactly.

The writer now emits the shortest text that reads back as the same double, using `std::to_chars` on `frame_time` with no format. Once it does, the relaxed branch has no purpose. I would rather remove the flag than keep it always true, because a parameter that is never false invites someone to loosen the check again. The frame time is then compared with `!=` in both callers, and only the `warnings` flag stays. Values are already compared with `!=` against each other. The writer drops the sign of a zero, and those values still pass as numbers because -0 equals 0 under `!=`.

Edge cases are the ends of the double range: the largest double, its neighbour below, the smallest denormal and 1e-300. Shortest round-trip output stays finite and exact for all of them, so the old overflow fallback is not needed. The writer test should therefore use EXPECT_EQ on the frame time at those values and in the general round-trip test, replacing the near comparisons. The text-shape test should pin the new frame time text "0.008333333333333333", and its name should change to match. The CLI expectation for frame time is a separate matter, about rates being snapped to whole numbers, so it keeps a tolerance there.